Pasting a block as a system with Ctrl+Shift+V goes wrong on what spreadsheets put on the clipboard. A copied selection often carries empty rows and columns at its edges, and under a decimal comma it may still hold numbers written with a point. Those should be dropped, and the numbers should be read the way a saved file is read. The sheet also needs a Cut command on Ctrl+X. The randomized command tests must expect this behaviour, and cover cutting, editing in place, moving between cells and ending a typed count, so that regressions here get caught.

The randomized command checks have a checkPastedSystem that trusts the block it is given. It counts equations as the number of rows and variables as the first row's width less one. It then checks that those counts fit the sheet and that the sheet and counters come out that size. Once the application cleans up the clipboard block before sizing the system, this oracle is wrong. A block with a blank last row, or a trailing empty column, would make the check expect one equation or variable too many. A cell like "0.5" under a decimal comma would be expected verbatim where the sheet now shows "0,5".

I want the checker to model the outcome on its own instead of calling the application's new block-cleaning helper, because reusing the code under test would make the check agree with any bug in it. So I add a small local normaliser. It drops trailing rows whose cells are all empty. It then removes the last column while every row is non-empty and ends in an empty cell. Finally it rewrites each cell through files::parseValueToken and engine::formatNumber, which are the pieces a file load uses, so the expectation is "what a load would show". Text that is empty, does not parse, or parses as tooLarge stays as it was. Empty matters because a file has no empty token, and an empty cell must stay empty.

There are edge cases in the trimming. A row that is already empty stops column trimming, which keeps the loop from removing columns that do not exist. Ragged rows only lose columns while every row still ends blank. If everything trims away, the application returns without doing anything. The check has to say exactly that: no message boxes and an unchanged window, reported as a paste of empty cells. It must not go on to read block.front() on an empty vector.

The companion command file gains Cut and other new commands, so this file needs checks for them too. For checkCut, the clipboard must equal the selected cells of the before-contents, joined by tabs within a row and newlines between rows, and the range must then be emptied, which checkEmptied already covers. For checkEditedInPlace, F2 or a double-click must open the editor. After the edit, only that one cell changes, the frame stays the same, and a history step appears if anything changed. For checkMoved, a key press keeps any typed text in the cell it leaves, and the current cell must land where expected. The error message gives both positions. checkCountEnded expects nothing to change.

Counters need care because typing in a count box is pending until something ends it. I add settled(), which takes a snapshot and applies what ending the typing would do. Each counter's text becomes its value and last becomes value. If the rows counter moved, sheetRows becomes value plus one. If the columns counter moved, the header is rebuilt with withHeader. Step commands now declare that typing goes on, so the checks are not settled early.

Tests should pin down a spreadsheet-style block with trailing tabs and a blank line, pasted under a decimal comma. That block should give a 3×3 system with "0,5" in the sheet and the expected solution. An all-empty block should leave the window untouched, and a Cut should put the exact tab-joined text on the clipboard and empty the range.